The main window has no working five-axis smoothing. Command 32906 should open or close the smoothing dialog. It must refuse in process mode 11, and when RERERAZOVU is set the dialog's folder must hold the library. The dialog's Execute should replace the chosen line range with the smoothed lines as one undoable edit. On failure it should show message 20089 and leave the text and the dialog as they were. Closing the dialog should save [06R_Smoothing] and refit the views.

The frame class already wires the machine and system property dialogs through InstallSettingsHandlers. It does not yet own the smoothing dialog. I also need handlers for the condition property, the conversion property and NC conversion, so I am declaring those next to the other settings handlers. The list view gains Smooth06R. It computes the range's new lines into a vector and leaves the document untouched. That split lets the frame decide how the lines go in. I want the replacement to go through the editor as one change rather than be written straight into the document, so it stays one edit. After it, the list is shown again and the document is committed and logged. Computing in the view and applying in the frame also keeps the progress window separate from the edit.

ApplySmoothing returns 1 when done. It returns 0 with message 20089 when Smooth06R fails or the editor cannot be brought up, and in that case the dialog stays open. Smooth06R already fails during a trace. EditModeSwitchRefused now also checks TraceStepUnderWay, so a step whose trace was cancelled also blocks editing. OnSmoothDlgClosed forgets the dialog pointer so a second 32906 opens a fresh dialog.

Tests should pin down:
- the refusal in mode 11;
- the RERERAZOVU library check;
- the single-change replacement of the range;
- the 0 return with the text unchanged on failure;
- [06R_Smoothing] written on close.